On Windows, saving to a path whose folder name ends in a blank (for example "d \x.png") makes a folder "d" instead. The path still names no folder, yet the write goes ahead. Such a save should be refused, and any folders already made should be cleaned up.

Today EnsureFolder walks the missing folders from the outermost inward and calls fs::create_directory on each. It throws only when that call reports an error. Windows trims trailing blanks from the last name it is given, so creating "d " succeeds but makes "d". No error comes back, `created` is true, and we carry on as if the path now names a folder. So after each create I check fs::is_directory on the requested path, and if it is not a folder I set a no_such_file_or_directory error. Checking afterwards, rather than predicting Windows' trimming rules, covers any name the file system quietly changes.

Order matters here. The folder just made must go into `made` before the error is thrown. Otherwise RemoveFolders leaves the stray "d" behind. So I record `created` first and throw second.

The test table should change "d \x.png" to refused. It should also refuse a verbatim "\\?\...\d\..\x.png", where ".." is taken as a plain name. That case probably depends on FullPath returning "\\?\" paths unchanged.